Picking a file from the recent-files list while the current catalogue has unsaved edits throws those edits away without a word. Every other way of replacing the catalogue should behave the same here: the user is asked first whether to save, with Yes, No and Cancel. Cancel must leave the current file, its contents and the order of the recent list untouched. No must go ahead and load the chosen file as the current data file, without saving. Losing edits from one menu click is the harm being fixed.

Today the recent-files entry loads its file directly as the current data file. The existing test that loads through that path, ChoosingOneLoadsItAsTheCurrentDataFile, starts from a clean tree, so nothing checks what happens to pending edits. Other work in this round makes the modified state more accurate: renames and sorts now set Modified, and the window title shows it. That makes a silent discard here more visible and more likely, so the recent-files entry should go through the same save-first question as the other load commands. I don't want a separate prompt written just for this menu.

The new test loads a and then b, so the list shows b above a. It adds a main item and sets Tree().Modified, queues Cancel, and triggers item 1, which is a. It should pin down exactly one message with YesNoCancel buttons, that CurrentDataFile is still b, that the tree still has two top items, and that the list order is still b, a. Cancel must not count as a use of a. Then with No queued, the same click should load a: TopCaption() should give "a.hvt", CurrentDataFile should be a, and the list should reorder to a, b. I still need to check whether Yes saves to the current file before loading, but that case can wait.

One existing test needs adjusting. LoadedAndSavedFilesAreListedAboveExitNewestFirst triggers MICombine before MILoadFormText and expects no messages at all. Combining probably leaves the tree modified, so the next load would now raise the save prompt. I'll move the combine step to the end, so the test keeps checking the list order and not the prompt.